Stop does nothing in the mpv engine while a medium is still opening. If that medium never finishes opening, for example a file that was replaced by a pipe after it was checked, the player is stuck with no way out. Stop should always take effect at once, and Play afterwards should try the medium again.

Today stop() records Intent::Stop and leaves the rest to mpv. When the medium is still opening, that intent only takes effect once opening finishes. A file swapped for a pipe between being checked and being opened may block forever, so Stop never lands and the status keeps reading "Opening". I will give the medium up instead: restart the guard's medium, close it, and set a flag in the header, m_givenUp. After that the medium is no longer present, so status() has to report "Stopped" rather than "Ready". play() cannot resume something that is not there, so when the flag is set it calls setUrl(m_url) and opens the medium again. setUrl() clears the flag, because a new medium has not been given up.

Waiting for the open with a timeout would be the other option, but that still leaves Stop dependent on mpv. The header comment should say that Stop gives up a medium that is opening. A test should swap a file between a tone and a pipe while it opens, then check that Stop immediately gives either "Stopped" or an error, and that the next medium still plays.